Three things go wrong in the download window. A file name the user types is reduced toward plain ASCII: letters such as "é" and doubled blanks are lost, and "My clip.mp4" is what lands on disk. Sources that carry video and sound separately, such as an HLS master with an audio group, need to list one choice per height, preselect the best, and save it as a single file with both picture and sound. A failed download needs to show the catalogue's readable cause together with the tool's own error line. A finished download should name the saved file and offer to open its folder.

The window test treats format codes as small integers, and so does the rest of the code: the downloader's `requestFile` takes an int, and the driver tests build format lists with `QString::number(f.code)`. That works for a plain progressive file, but an HLS master with a separate audio group has no single numeric format that holds both tracks. The tool names its choices by id, for example "m720" or "m360", so I am switching codes to strings everywhere. `requestFile` will take the code as text, and the options list will keep that text under `Qt::UserRole`. Each row will read like "640x360\tvideo + audio", with " (best)" added to the best one's row. Rather than map string ids back to integers, I pass the tool's own id through unchanged, because the merge into video plus audio is something the tool already does when given the right id.

For typed names, the current cleaning probably goes through the same path as the save-dialog sanitiser, which squeezes blanks and drops anything that is not plain ASCII. A typed name is the user's intent. It should keep its letters, accents and doubled blanks, and lose only characters no file name may hold. Control characters become blanks and the ends are trimmed. The name is cut at a whole character so it fits 200 bytes of UTF-8, which means an "é" or an emoji that would straddle the cut is dropped whole, and a lone surrogate goes too. The save-dialog sanitiser is loosened in the same direction: it keeps "&" and non-Latin scripts, and still turns ":" into a dot. I also need to check the title handling, since a title like "Part 2!" should now keep its "!".

For errors, the box should lead with the catalogue's text for the cause, "Not found (404)". The tool's line follows as a "comment:" detail. Because the box is rich text, that detail must be HTML-escaped so "<HTTPError" shows up as "&lt;HTTPError" rather than disappearing.

The completion box should name the file, then "in" and the native-separator form of the folder. It should offer an "Open folder" action that opens that folder as a local-file URL. The test harness's responder has to record which actions were taken and which URLs were opened.

The new window test needs `makeStreams()` called in `initTestCase`, so that the fixture provides "hls/master.m3u8". The test should pin down:
- the exact rows with their codes;
- that row 0 is preselected;
- that only "default.mp4" appears in the target folder;
- the message text, the action taken and the opened URL;
- that ffprobe finds an h264 and an aac stream in the saved file, so the sound really was merged in.

The typed-name test should expect "My  clip é.mp4" byte for byte. The error test should check all three parts of the message.